Rendering a large report as indented text is slower and more allocation-heavy than it needs to be. For every scalar the text writer builds a whole escaped copy of the value, builds fresh padding strings at each level, and joins pieces into temporaries before they reach the output. With big reports, such as long arrays or many multi-line values, this adds up. I want the text output built straight into the output buffer with far less copying. The rendered text must stay byte-for-byte identical, including the \xNN escaping of control characters, the indentation, and the multi-line layout.

Today `text_lines` builds a `pad` string of `indent` spaces on every call and joins it into expressions like `pad + name + ":"` or `pad + "- "`. Each of these makes a temporary before it is appended to `out`. `scalar_text` calls `printable(r.value())`, which returns a new string built one `push_back` at a time, even when nothing needs escaping. In the multi-line case it then builds another pad, and each line becomes `pad + v.substr(...) + "\n"`, which is a substring copy plus two concatenations per line. None of this changes what is written. It is just copying, and it grows with the size of the report.

I'll turn `printable` into a function that appends into the caller's string. It scans the view and copies runs of ordinary characters with one `append` per run. It writes the `\xNN` form only at a control character or 0x7F, and then appends whatever is left after the loop. The classification test stays exactly as it is. Padding becomes a small helper that appends `width` spaces in place, so no pad string is stored. Single characters go in with `out += ':'` and similar instead of short string literals. I prefer this to a cheaper fix such as caching pad strings per indent level, because the per-value escaped copy is the larger cost, and only writing directly into `out` removes it.

The one real change in logic is in `scalar_text`. It now searches the raw `string_view` for '\n' and escapes each line separately, rather than escaping the whole value first and then splitting it. This is equivalent because line feed is never escaped, and an escape sequence never contains a line feed. The split points are therefore the same, and escaping line by line gives the same bytes as escaping everything first. The loop keeps its existing edges. A value ending in '\n' stops without an extra empty line, because `start` reaches `v.size()`. Blank lines in the middle still get their pad and newline. A value with no line feed, including an empty one, still goes out on one line followed by '\n'. Inside the array branch, moving the pad in front of the scalar/non-scalar check writes the same bytes as before.

`r.value()` has to yield something that converts to `std::string_view` without copying. It probably returns a reference to a stored string, but that is worth confirming. The `npos` comparisons move to `std::string_view::npos`. No other callers of `printable` should exist, since it is in an anonymous namespace, but I'll check that the file still compiles cleanly once it is gone.

A test should fix the exact output for several cases: a nested object and array mix at several indents, empty object and array members showing " (none)", scalars holding tabs, 0x01, 0x1F and 0x7F, a multi-line value with control characters on several lines, a value ending in a newline, a value with an empty middle line, and an empty scalar. If the current renderer's output is captured as the expected text, that pins the requirement that nothing visible changes.